The host helper header includes the module's global state header only to reach a few cached names inside its inline helpers. As a result, every file that calls into the host, including the PNG and BMP codecs, depends on the full state layout. I want the host interface to stand without the state header, with the struct, zlib, open and with-statement helpers behaving exactly as they do now.

Today the header defines call_global_method as a variadic template that looks up the module global and then calls call_method on it. struct_pack, struct_unpack, zlib, open_file and with_context all reach into state.names, state.constants or state.builtin_open inline, so the header has to include the state header. I cannot simply drop that include. The templates have to stay in the header because they are variadic, but they must no longer touch state. My plan is to have struct_pack and zlib lay their arguments into a small PyObject* array, with slot 0 left empty for the module, and pass it to out-of-line struct_pack_stack and zlib_stack. In the source file, a single call_global_method reads the global at call time, puts the module in stack[0], and does a vectorcall of the method with count + 1 arguments.

struct_unpack and open_file become plain out-of-line functions. with_context keeps its template body, but the __exit__ lookup followed by the __enter__ call moves into enter_context, so the existing order is preserved. The zero-argument zlib case passes an array holding only the empty slot and a count of 0. The source file now needs the state header itself. Any caller that relied on host.hpp to bring in state probably needs its own include, so I should check the codec files and the module setup.

Tests should check three things. First, that rebinding the struct or zlib global between calls is still honoured. Second, that __exit__ is still looked up before __enter__. Third, that PNG and BMP decoding give the same results as before.